The main window, its pages and its dialogs still carry old MFC-style names: CMorvaneDlg, CDialog_SQL, CDialog_Fota, CDialog_Usart, CDialog_Mqtt, an ILogSink interface, and headers such as dialog_sql.h and dialog_fota.h. None of these say what the class is, so anyone reading the code or the tests has to map each one to the window it stands for. Please give the window, pages, dialogs and their headers names that describe what they are, and make the accessors read naturally. Behaviour must stay exactly as it is, and the whole GUI test suite should build and pass against the new names.

The main window class is called CMorvaneDlg, even though it is a plain QWidget top-level window. It hands out its owned dialogs through RecordDialog() and FirmwareDialog(), which return CDialog_SQL* and CDialog_Fota*. The pages are CDialog_Usart and CDialog_Mqtt, and the log interface is ILogSink. The headers follow the same pattern (dialog_sql.h, dialog_fota.h, dialog_usart.h, dialog_enet.h, dialog_mqtt.h). In the main-window tests, most tests start with `CMorvaneDlg& w = *app.window`, which tells a reader nothing about what the window is.

I'm renaming by role. CMorvaneDlg becomes MainWindow. CDialog_SQL becomes RecordsDialog in records/ui/records_dialog.h, and CDialog_Fota becomes FirmwareDialog in fota/ui/firmware_dialog.h. The serial and MQTT pages become SerialPage and MqttPage, with the page headers moved to serial_page.h, network_page.h and mqtt_page.h. ILogSink becomes LogSink.

Some accessor names collide with the new type names. A member function called FirmwareDialog() that returns FirmwareDialog* would hide the type inside the class. The same goes for MqttPage() returning MqttPage*. I could qualify the type at each use, but that is noisier than renaming the accessors. So they become Firmware(), Records() and Mqtt(). The private ConfigPage() becomes ShownConfigPage(), which also says it returns the page currently shown. The PageIndex enum stays as it is, so tests only change the qualifier from CMorvaneDlg::kSerialPage to MainWindow::kSerialPage.

This is a rename only. Constructor signatures, window flags, the null-until-opened contract of the firmware dialog and the record dialog's parenting all stay the same. The one edge to watch is anything that depends on the names themselves. Qt's Q_OBJECT metadata will report the new class names, so any test or stylesheet that matches a class name would still need a look. Other sources that include the old headers, and the build file listing them, probably need the same renames, or the build fails at include time.

In the main-window test file, the include moves to records_dialog.h. Each `CMorvaneDlg& w` becomes `MainWindow& w`. OwnsAHiddenRecordDialog now takes `RecordsDialog*` from `app.window->Records()`. The keyboard-reach test and the language test need the same renames: their WindowReadingOrder and LanguageItem helpers take a const MainWindow&, and they use Firmware() and Records().

No new test is needed. The existing ones already pin down behaviour through the renamed API. They check that the record dialog exists, is parented to the main window and starts hidden. They check the tab walk across every page and both dialogs, and they check that language switching reaches every window. If all of these compile and pass unchanged apart from the names, the rename kept behaviour intact.